Several Win32 test files each carry their own copy of the same DLL-hosting helpers: the exported-function pointer types, the host-to-Wine path conversion, and the GetProcAddress cast wrapper. The copies can drift apart. The tests should share one definition so that any fix to these helpers reaches every test at once.

This test file declares AbortAllFn, GetProgIDsFn and ChannelFn itself, along with WindowsPath and the Proc template, inside its anonymous namespace. WindowsPath puts "Z:" in front of a leading '/' and flips slashes to backslashes, and Proc wraps GetProcAddress in a double reinterpret_cast. Sibling tests define the same things word for word. Some of them also repeat ThreadsOfThisProcess, Running and Follow. I want one shared header under tests/win32, next to HostLoop.h, in a nurva::test::dll namespace. Each test then includes that header and adds a using-directive. That keeps the call sites unchanged, so it is cheaper than qualifying every call.

For this file, the change is to drop the three typedefs and the two helpers and include the header. kNotifierClass and Answer stay local. The shared definitions must match the old ones exactly, including __stdcall and the Z: mapping. Otherwise, behaviour under Wine changes without anyone noticing. There should be no new test. The existing tests should still compile and pass, and no local copy should clash with the shared one.